When a system font is imported into the editor, every glyph is drawn into the cell, but the font's own spacing is lost: each character stays as wide as the cell. For a proportional typeface such as DejaVu Sans, an imported "i" takes as much room as an "M", which looks wrong. Users should be able to ask the import to keep the font's advances, so that the document becomes proportional and each imported glyph's width follows the font. Glyphs that are not drawn should keep the width they had. The editor and the converter should behave the same way.

Today `GlyphRenderer::Render` loads the glyph into FreeType's slot and works out `top` and `left` from `bitmap_left`, `bitmap_top`, the alignment and the offsets. It then draws the part of the bitmap that falls inside the cell. The only thing it reports besides the pixels is an optional `clipped` flag, given through a nullable pointer. `slot->advance.x` is read only in the centred branch, to place the origin, and is then thrown away. `FillGlyphs` calls Render for each symbol in the range and counts filled, missing and clipped glyphs. Nothing carries the advance out, so no caller could build proportional widths even if it wanted to.

I want Render to report a second fact, the pen position after the glyph, next to `clipped`. Adding another out-pointer to the existing signature would be clumsy. Instead I'll add a small result struct and an overload that takes it by reference. Both public Render overloads will share one private `Draw`, which takes an explicit `findCut` flag in place of the `clipped == nullptr` test that now guards the search for cut ink. The old pointer overload passes `clipped != nullptr`, so callers that don't ask still skip scanning pixels outside the cell. The new overload always looks for cuts, and it copies into `rendered` only on success, so a missing character leaves the caller's struct untouched, as the header promises.

The width itself is where the pen stands after the glyph. The origin sits `bitmapLeft` pixels left of the bitmap's final `left`, so pen end = left − bitmapLeft + advance. With HAlign::Left and no offset this is simply the font's rounded advance. When the glyph is centred or moved, the room before the origin counts as well. I hoist `advance` out of the centred branch so both paths share it. A negative advance is treated as 0. The result is clamped to 1..cell width, since a width of 0 or one wider than the cell has no meaning in the document. The arithmetic runs in `long` so that an extreme offset cannot overflow before the clamp.

`FillGlyphs` gains a `widths` span. For each glyph it draws, it writes the rendered width, guarded by `i < widths.size()` so that an empty span means no widths are wanted. Entries for glyphs that are out of range, kept by "only empty", or missing from the font are left alone. That way the caller can store the span straight back. To keep the editor and the converter from each doing this by hand, I'll add `FillDocument`. Without `keepAdvances` it just fills `document.glyphs`. With it, it seeds a 224-entry vector from `document.Width(i)`, which probably gives the cell width for a monospaced document, fills, and assigns the vector to `document.widths`, making the document proportional. The header and the import dialog's checkbox go along with this. The dialog switches the alignment to left when the box is ticked, because centred advances include the room before the origin. I still need to check the converter's call site and anything else that calls FillGlyphs with the old argument count.

Tests should pin down several cases on a small BDF font. Plain advances should come through unchanged, while an advance wider than the cell is kept to the cell and a missing character leaves its width as it was. A positive offsetX should add to the width, and a negative one should never push it below 1. The centred case should count the room before the origin. A narrowed range should change only the glyphs that are drawn. On the document side, a fill without keepAdvances should leave it monospaced, and a fill with it should produce 224 widths, with undrawn glyphs as wide as the cell.

Outline fonts need a check too. DejaVuSansMono at 16 pixels should give both 'i' and 'M' a width of 10 with no clipping. Where the proportional DejaVu Sans is installed, it should give distinct widths for the two letters, as its hinting rounds them.